The preview can only play the chosen range of a file, so there is no way to jump into a later part of it. Users want to start the preview from a chosen share of the file's playing time and watch to the end, without changing the range they picked for encoding.

Today PlayPreview takes the input, the encoder settings, the app params, a probe and a line sink. It builds CurrentEncodingParams using the probe for the range and length, then always plays that range. I want to add a way to start at a percentage of the playing time. To keep existing callers working, I'm adding a trailing int startPercent that defaults to -1. The value -1 keeps today's behaviour of playing the range. A value from 0 to 100 plays from that share of the file's length through to its end. I'm using an int sentinel rather than an optional or a separate function because it lets Preview::play pass the value straight through.

The probed length is what the percentage is taken of. I still need to check what happens when the probe returns no length. Preview::play now forwards startPercent too, and its callers need to supply it. Tests should pin three things. First, -1 gives the same arguments as before. Second, 0 starts at the beginning and runs to the end, ignoring the range. Third, a middle value like 50 seeks to half the length. I also need to decide how values outside -1 and 0 to 100 are treated.